ParallelFor is not dependable when several threads start loops at the same time, especially when some loops start after the pool's workers have gone to sleep. Each call must still run every index of its own loop exactly once and must not leave workers touching a loop that has already returned. Idle workers should also stay ready for the short gaps between loops in a pass, and then sleep.

Today `Pool::Run` publishes `m_loop` under the mutex and bumps `m_generation`. It calls `Take`, then waits for `done`, first with `kSpins` pauses and then on `m_finished`. At the end it clears `m_loop` and yields until the loop's own `holders` count reaches zero. With two callers, one caller's reset of `m_loop` can overwrite the other's loop. A worker that has read the pointer but not yet raised that loop's `holders` can still reach a loop whose caller has already seen zero and returned. So the guard probably has a window, and it is tied to the wrong object.

I will publish through an atomic `m_current` plus the generation. A single pool-wide `m_active` count is raised before a worker looks at the published loop. After `done` reaches `n`, the caller clears `m_current` and waits for `m_active` to drop to zero. The caller's wait backs off from pause to yield to 20 µs sleeps instead of the condition variable. Callers take the mutex and notify only when `m_sleepers` is nonzero. Worker spinning becomes time-based, 300 µs, instead of a count.

The test should use three callers with 4 threads and loop sizes from 1 to 40. Each caller pauses 2 ms every 50 rounds, which is longer than the spin window, so workers fall asleep and the wake path is exercised. It then checks that every index is hit exactly once.